The offer has two ways to price itself: a whole-offer pricing call and a single-accessory-plus-window call. The program's lists and edits already price rows on their own, so these two calls duplicate that work and drift from how the program really prices. Remove both and have tests and benchmarks price the offer through the same list fills and grid edits the program uses.

Today AngebotBerechnen first clears the shown price notes with PreismeldungenFreigeben. It then prices every accessory and every position of the offer in one step, using its own idsDerTabelle helper, and finishes with the totals. ZubehoerUndFensterBerechnen prices one accessory, then its window (from the accessory's IDfenster), then the totals. zubehoerBerechnen returns the window id only to serve that call. Neither is how the program prices after changes. It fills each window's accessory list with ListeFuellenZubehoer, prices the window, and updates totals, and a typed cell goes through Zubehoerbearbeitung::AenderungenGridZubehoerInDB. So I drop both calls, idsDerTabelle and zubehoerBerechnen's return value. The pricing tests and the benchmark then use list fills and a grid edit instead.

The refused-price test leaned on AngebotBerechnen to let the notes go. Without it, the rule becomes that a refused price is told once per insertion, however often a rebuild prices the window. The test must pin that a second PositionspreisBerechnen stays silent. After an explicit PreismeldungenFreigeben, the next pricing tells it again, bringing the count to 2. The window must also stay without PreisVorhanden. I update the comment to match.